Save as PDF in the report preview can write something other than what the preview shows. The report is rebuilt at save time, so a dive, selection, logbook or paper changed after the preview opened ends up in the file. The PDF should always hold exactly the pages shown in the preview.

Right now OpenPreview takes a TPdfList, which is a callback. PreviewReport passes a lambda that calls Build with ReportOutput::Printer and kPdfDotsPerInch, and SaveAsPdf only runs that callback when the user saves. Build reads the program's current state at that moment, so anything that changed while the preview was open reaches the PDF and not the pages on screen. The fix is to build the printer-pen list right away in PreviewReport, from the same state as the preview. If that build fails, I return without opening the preview. OpenPreview then takes an optional DisplayList by value, and SaveAsPdf captures one shared list: the forPdf list when it is present, and the previewed list otherwise. I'll drop the TPdfList alias and update the header comments.

Building eagerly costs a second build every time a preview opens, even if the user never saves. I accept that cost because a deferred build can't guarantee the file matches the screen. The existing tests that count builds now expect two, and the scale checks look at both builds. A new test should build the preview, change the rows the builder produces, save as PDF, and check that the file holds the original rows and that no extra build happens at save time.